The passage calculator and departure optimiser windows still take live GPS readings (the enabled flag, position, SOG) from the settings state's runtime block, reached through the general program-state header. The same is true of the course, man-overboard and wreck windows. Live instrument readings are not settings. These windows should get them from the running instrument readings, as their own dependency, so the settings object holds configuration only. Each window should be clear about what it reads.

Right now `Install` in this command-wiring unit binds `mnucalcrte` and `mnuRouteOptimise`. Each command builds its dialog from route, settings, chart view, selected time and sea area. The dialogs then read the GPS state through `settings_.State`. For example, `frmcalcroute::Form_Load` checks `settings_.State.GpsEnabled` and formats `GpsLat`, `GpsLon` and `GpsSog` into labels. That is the coupling I want to break. The live readings belong in `InstrumentReadings`. The dialogs should take that object directly instead of reaching through settings. Once they do, this file no longer needs the `core/program_state.h` include.

I'll pass a non-const `InstrumentReadings& running` into `Install`, right before `chartView`, and capture it by reference in both lambdas. `frmcalcroute` and `frmRouteOptDeparture` store it as `running_`. The optimiser also has to forward it to `frmOptResults`, so that constructor needs the new parameter as well. I'm keeping it non-const here because the calculator and optimiser constructors take it that way. The course and wreck installers only read it, so they take it as const. Capturing by reference is fine as long as the readings object outlives the shell's bindings. That is probably the same lifetime as settings, but the caller that owns it still needs a look. `RerunPassage` doesn't open these dialogs, so I leave it unchanged.

Whoever calls `Install` has to supply the readings, and the course, wreck and dialog headers need matching signature changes. A test should check that the route calculator shows the GPS position and SOG from `InstrumentReadings` when `GpsEnabled` is set there. It should also check that the labels are not filled from any stale copy held in settings.